On POSIX, the port-settings report says serial writes have no time-out at all, so a board that holds the line with flow control, or has crashed, can hang a write indefinitely. Writes should give up once the device has taken nothing for a while, and the report should say so.

Right now serial_read_port_settings marks the timeouts as read and fills in only PT_READ_CONSTANT with kSerialReadTimeoutMs. The comment says writes have no time-out, and the write entries carry no note. The port layer now bounds writes by progress, not by a total time: a write ends when the device takes nothing for kSerialWriteStallMs. So the report has to describe that. A POSIX write-constant value would be misleading, because no total time-out exists. Instead I'll note PT_WRITE_MULTIPLIER with kNoEquivalent and give PT_WRITE_CONSTANT a note, kWriteBound, that states the 10 s stall bound.

The note text hard-codes "10 s", so I'm adding a static_assert that kSerialWriteStallMs is 10000. That way a change to the constant can't leave the report lying. The port-settings test should stop expecting "WriteTotalTimeoutConstant 0". On POSIX it should look for the noted constant line. Under Wine it should look for multiplier 1 and constant 100, matching the test's stated values for short Windows write time-outs at 57600 baud.